JSON dictionary scanning currently gathers members on a shared stack with a per-member presence flag. It then copies them into a freshly allocated vector when the dictionary closes, and filters out absent values in a second pass. Dictionaries should be built directly in their final storage, without that extra copy and pass. Parsed results and error behaviour stay unchanged, including dropping keys whose value reads as nothing.

Today scanJSONDictionary pushes a Member (entry plus present flag) onto members_, a ScanStack shared across nesting levels, and records a base index. On success, takeDictionary moves those entries into a new vector reserved to size. If any member was absent, it rebuilds a dictionary, dropping that key along with any earlier value. Every failure path after the base is recorded goes through failDictionary to pop back to base. The copy is needed only because nested dictionaries sit above the outer members on the same stack.

I want a separate vector per depth. Each level then reads entries straight into storage that platform::Dictionary can take whole, and I hold the vector by reference for the level. An absent value is handled at once: I pop the entry and erase any earlier entries with the same key. This keeps the existing drop rule and removes the present flag and takeDictionary. I still need to confirm that opening a depth clears any entries left by an earlier failure, since the failure paths no longer pop anything. I also need to confirm that opening a deeper level does not invalidate the reference I hold for this one. Tests should cover nested dictionaries and a key repeated before an absent value. They should also cover a failed parse followed by a successful one, checking that no stale entries leak into the later result.